A statistics entry that has been peeked can be wrongly deleted. If the queue empties in the meantime, for example because another handle on the same database pops it, the next entry pushed may get the same row number. A later pop then deletes that newer, unsent entry. Popping should only ever remove the exact entry that was peeked.

Today peekStatistics only records the rowid of the entry it found, in m_peekedRow. popStatistics then deletes by that rowid alone. Once the Statistics table has been emptied, SQLite can hand the freed rowid to the next inserted row. So if another connection pops the peeked entry and a fresh one is pushed, our stale rowid points at the newcomer and we delete it silently. Making rowids monotonic would mean changing the schema. Instead I keep the stored, encrypted data of the peeked entry next to the rowid and delete only where both match. findReadableStatistics gains an output parameter for that data. When no peek happened, the pop gets the data from the same lookup. I also clear m_peekedData alongside m_peekedRow.

The test should cover this sequence. Push an entry, peek it, pop it through a second handle, then push another entry. The first handle's pop must fail, and a fresh peek must still return the newer model. That scenario needs the table to become truly empty, so I skip it when an unreadable entry was inserted.